Progress status messages are produced in more than one place with the same three steps: store the text as the program's current status, show it in the progress colour, and write it to the activity log with the time. The summary-totals processing has its own private helper for this, and the per-line call processing repeats the steps inline. I want one shared way to post a progress status, so every stage reports the same way. That also means a future change to how statuses are shown or logged happens in one place.

In the summary processing, a file-local helper, showProgressStatus, takes a string_view. It assigns it to program.statusMessage, calls program.host.showStatus with StatusColour::Progress, and then calls writeLog with the stored message and true. processSummaryData uses it for "Calculating per line totals..." and "Calculating per node totals...", and writeSummaryReports uses it for "Generating reports...". Elsewhere, processCallsForLine writes the same three statements by hand for "Processing calls for line N...". The behaviour is the same in both places, but nothing ties them together.

Rather than copy the local helper into the calls code, I am moving it into the runtime layer, next to the logging code, as showStatusLine in process_logs.h. Both callers include that header and call it. Then the local helper and its <string_view> include can go. The shared function has to accept both a string literal and the std::string built with std::to_string, so its parameter type needs to handle both, probably string_view. The call sites keep their guard/step wrapping. In processCallsForLine, host.yield() and the progress-bar update still follow the status call. I still need to check whether other stages do the same inline sequence and should switch over too.

A test should check that a call to the shared function sets program.statusMessage to the exact text, passes that text to showStatus with StatusColour::Progress, and writes one log entry with the timestamp flag set. It should also check that the summary and per-line call stages still produce their existing messages in the same order.